The TcpTarget source doesn't match the formatting the rest of the tree is moving to. Its constructor and clone() are squeezed onto single lines with their bodies. Bring the file in line with the project-wide formatter output so that whole-tree format checks pass and later diffs stay clean. Behaviour must not change.

TcpTarget's constructor currently puts its empty body on the initializer line. clone() has its whole body on the signature line. Other files in this sweep get the same treatment: FdSocket, TcpSocket and TcpConnector are rewrapped, and tests have their includes and using-declarations sorted. So this is probably a tree-wide formatter pass, and the style now puts short function bodies, including empty ones, on their own lines. I only reflow these two definitions. The member initializers stay exactly as they are: host from net::unbracketHost(host_), then port, then option. clone() still returns a new TcpTarget built from host.c_str(), port and option.

No logic changes, so there is nothing new to test. The existing TcpTarget and connection tests should still build and pass unchanged. The real check is that running the formatter again over this file produces nothing, which shows the file now matches the configured style. I won't hand-tune the layout beyond what the formatter produces, or the next run would undo it.